After one of the streamer's own clips uploads in "cloud" mode, the local file is deleted and no link is kept, so the library entry loses its link. A mode change mid-upload can also flip what happens to a clip whose save already chose a mode. A failed delete goes unlogged and leaves the clip with no link. Every uploaded clip should keep its file or its link.

Right now `upload_and_store` takes a source string and, once the upload ends, reads `settings_storage_mode`. For "cloud" it removes the file and ignores the error code; for any other mode it calls `record_upload`. That read-after-upload rule suits chat clips, but not the streamer's own. `save_clip` has already decided the upload by its `mode`, so a change while the upload runs can delete a file it chose to keep. And in "cloud" its link is never recorded, though a deleted own clip still keeps its entry. A failed remove is worse: the file stays and no link is recorded.

I'll replace the source parameter with an optional `own_mode`. When it is set, the clip goes as "local", its link is recorded first, and its save's mode decides the delete. When it is empty, the clip goes as "chat", the current mode is read after upload, and the link is recorded only if the file was not deleted. The delete moves into a helper that logs the error and returns false, so a file that stays keeps its link. `save_clip` passes `mode`, and the chat request handler passes `std::nullopt`. Tests should pin the source sent, that an own clip keeps its link in "cloud", that a mode change mid-upload doesn't affect own clips, and that a failed delete keeps the link.